When a valve database read from the instrument completes but the two database files cannot be written (for example because the disk is full or a size limit is hit), the read is reported as a failure. The user is not told why, and the program treats the read as not having happened, even though the tables in memory already hold the instrument's data. The read should count as successful, and the user should see one message naming the folder where the copy could not be saved, together with the system's reason.

Today SaveValveDatabase stages both files with writers and then commits valves and manufacturers. It returns a single bool. ReadValveDatabase runs the connection, copies the image from the instrument into Manufacturers, ManufacturerNames and Valves, saves, and calls the refill callback. It returns read && saved. So a save failure looks the same as a protocol failure. The caller in the main window sets valveReadSucceeded from that bool. Elsewhere that flag probably decides whether the valves get read again on the next project open. The tables keep the new data, yet the program acts as if it had none, and the system's reason for the failure is thrown away.

I split the outcome into separate fields. ValveReadResult carries taken, saved and saveError. Its explicit bool conversion follows taken, so callers that only ask "did the read happen" still work. I could have kept the bool return and added an out-parameter for the reason. But the two facts really are separate, and the header comment has to say that files that cannot be written do not undo the read. A struct makes that plain at the call site.

To get the reason, SaveValveDatabase takes an optional QString pointer with a nullptr default, so existing calls stay unchanged. The reason comes from the writers' ErrorString, which WholeFileWriter still needs. That means recording the first error in Open, Write and Commit before Cancel can overwrite it, and mapping a file marked read-only to EACCES. I take the manufacturers writer's reason first and fall back to the valves writer's, because the failure may be in either file.

For edge cases: if the connection fails or no single instrument is present, taken is false, and I clear saved and saveError. The lambda only runs once the connection is made, so stale values would be misleading. The message text is built by ValveCopyNotSavedText. It translates a format carrying the absolute folder of ManufacturersFilePath, then appends a colon, a newline and the reason. Both the main window and the tests can build the same string this way. actReadValvesExecute resets valveReadSucceeded to false before the early return, sets it from taken, and shows a box titled "Valve database" when the read was taken but not saved.

The tests should pin down the following. Under a file size limit, taken is true and saved is false, saveError reads "File too large", and the message contains the user data folder and ends with the reason. The earlier file pair is left untouched. On a full disk the error string is not empty. A window-level test should check that the box appears once and that a second project open does not read the manufacturers again.